When a string is long and the first character with no glyph in the chosen font comes only near the end, the text-path choice misses it. The text is drawn the direct way and shows boxes instead of going through the shaped fallback path. Missing glyphs should be detected wherever they occur in the string, however long it is. Separately, the shaped fallback should still paint the whole band, so no unpainted strip is left at the edge.

The parameterized table already covers short cases, such as Chinese in a Western font and a combining mark, and each expects TextPath::Shaped with the wide font. Nothing covers a string where the only problem character sits far in. My guess is that the glyph-coverage check looks at a limited prefix, or uses a fixed-size buffer, and quietly treats the tail as covered. A 300-character run of 'a' with U+E000 at the end then comes back as Direct. The fix belongs in the classification code. It should cover the full length, growing or chunking its buffer as needed, and not raise some cap that the next longer string would hit again. I still need to check exactly where the lookup stops short, and whether the shaping call has a similar length limit. A shared string constant at namespace scope lets the row be built from a long string, since a literal would be clumsy.

For tests, I add a NoGlyphFarIn row to the same table. It uses kWide and expects Shaped with kWide as the resolved font, so the case stands next to the short ones. In TheFallbackDrawsGlyphsAndAnEmptyShapedRunIsDrawnByGdi I also assert that the last element of the Chinese Ink result is 0xFFFFFF. The message there is "the whole band filled", which pins down that the fallback paints to the far edge of kBand. Without it, the existing inequality checks could pass even with a partly painted band.